When a unit is being placed with the engine's select mode, it follows the mouse across the map but gives no sign of whether its footprint is allowed where it currently sits. The user only finds out afterwards that the spot is bad. The unit being dragged should show red while its placement layout does not fit the valid map and its normal colour while it does, so bad spots are visible before the unit is dropped.

Today PickFrame, when ENG_SELECT is set, a unit is selected, the mouse is over the view and no control is picked, copies the old direction into pickedMapPos and calls PlaceOnMap on the selected unit. Nothing else happens, so a placement that the class's layout would reject looks the same as a valid one. The class template can already carry a placeLayout, and the engine keeps a validMap with a validMapValue. The layout can be tested against those with TestLayoutInValidMap, which returns zero when the footprint fits. Elsewhere, ScanPlaceLayout is being changed to store the resolved layout through gLayouts->GetLayout on the result of FindLayout. That gives me a usable CLayout pointer on the template.

I'll add a small private helper, TintByLayout, declared in the engine header and called right after PlaceOnMap. That way the test runs against the unit's new mapPos. If there is no class template, no placeLayout or no validMap, it returns and leaves Color as it is. It should not force a colour in those cases. Otherwise it sets Color to opaque red on a failed test and opaque white on a pass. Keeping this in a helper, and not inline in PickFrame, keeps the picking code readable. The file needs the ClassTemplate and Layouts headers. A test should place a unit with a layout over invalid cells and check it turns red, then move it onto valid cells and check it goes back to white. It should also check that a unit with no layout keeps its colour.